The text viewer test opens a second text twice, once to check that caption, text and panels are replaced and once to check the encoding panel. The result is a longer, partly redundant test. I want one open of a non-UTF-8 file to cover all of these checks: the replaced caption, the decoded text, the empty info panels and the named encoding. The test should stay as strict but get shorter.

The test currently opens "two/second.txt" through the Open helper with plain ASCII content. It checks CurrentShortFilename, the plain text and that PanelText(2) and PanelText(3) are empty. Then it separately writes "latin.txt" containing the byte 0xF6 and opens it with OpenAndShowAText. That second open exists only to read the EncodingPanel label and compare it to "windows-1252". Both opens pass empty info texts, so the first one adds nothing the second could not also check. I will drop the ASCII file and open the Latin-1 file once, at "two/latin.txt", so it still sits in a different folder from the first text. I then check "latin.txt" as the short name and "unmöglich" as the decoded text.

That file also gives a stronger text check than ASCII, because it confirms the viewer shows what the reader decoded. The empty-panels check stays unchanged. I fold the encoding label lookup into one QVERIFY that both finds the label and checks its text. Merging the two checks loses some detail in a failure message, but that is acceptable. Apart from the two comments, nothing else in the file needs to change.